The folder walk looks at every file several times by path. It looks once to learn the file's size, then again and again before reading its content. Each regular file costs extra system calls. The size the walk judges by and the bytes it scans can also come from different files if the path changes in between. Each regular file should be opened once, and that one open file should give both its size and its content. Files of other kinds should still only be looked at.

Today ScanFolder calls lstat on each entry's native path to decide whether it is a folder, a link or a file. When the name check finds nothing and the entry size is within kContentCheckLimit, it hands the path to FileScan(nativeFull). That call's readRegularFile does its own lstat, opens the path with no following of links and no waiting, then fstats and reads. So one regular file goes through lstat twice, open and fstat, and the walk's size judgement rests on a different lookup from the bytes that get read. The cookie scanner does the same dance in its own openRegularFile with a hand-rolled FileCloser. I want one owning descriptor type shared by the content reader, the cookie scanner and the walk. FileScan will gain an overload that reads an already-open file, and readContent will fstat that open file for its type and limit.

In the walk, I open only entries whose directory type is DT_REG and take their status from the open file. If the open or its status fails, or the type is anything else, including unknown, I fall back to lstat as before. The content check then needs looked and S_ISREG. If nothing was opened yet, for example a DT_UNKNOWN entry, I open it at that point. The opener probably has to keep the old refusal of links and FIFOs, and I still need to check that. A fresh open starts at position zero, so "read from current position" is harmless. Tests should pin down that small regular files still get content-scanned, that files over the limit do not, that links and DT_UNKNOWN entries behave as before, and that a file whose open fails still gets its name check.